When a Type-13, 14 or 15 image record is inserted from a file, the user has no say in its impression type or its finger or palm position. The record always gets the defaults: latent for 13, unknown for 14, live-scan palm for 15, and an unknown finger or palm. The insert dialog should let the user pick both values, and the new record should carry them.

Today the host interface's InsertRecordFromFile takes only a record type, an IDC, a path, and a raw width, height and compression item. Nothing tells the core which impression or position a variable-resolution friction-ridge record should carry, so the core fills in its own defaults. The insert dialog is getting impression and position combo boxes, and the core is getting an ImageRecordDetails that InsertImageRecord and InsertImageRecordFromFile accept. This interface is the narrow link between them, so it needs two more parameters.

I'm adding impression and position as plain ints that default to -1, with -1 meaning "leave the core's default". Every existing caller, and every record type other than 13 to 15, then keeps working without edits. I'm choosing ints over passing the core struct so this interface stays free of core types. TMainNISTForm's override has to take the new parameters and pack them into the details it passes both to the raw-data path and to the file path. I'm also re-wrapping the WriteBinaryRecordHeader declaration and expanding the comment to explain the new arguments. A test should check two things: -1 still yields the type's defaults, and explicit codes end up as the new record's IMP and FGP or PLP.